Pasting an image into a selection of a view does not work properly when the pasted block sits away from the picture's origin. Today the copy-through-mask routine reads the selection mask at the destination pixel's own coordinates, so a mask that covers only the selected area, rather than the whole picture, lines up wrongly. The routine should accept a mask placed anywhere in the picture. This is needed so that clipboard paste into a selection lands exactly inside that selection.

Right now LXCopyThroughMask walks the overlap of src and dst and, for every destination pixel (x, y), takes the mask sample at that same (x, y). Anything at or past mask->Width() or mask->Height() counts as 0, meaning unselected. So the mask has to be in dst image coordinates and anchored at (0, 0). If I want to pass a mask that only covers the pasted region, for example one built for the selection rectangle or scaled to the pasted size, it is read from the wrong place.

I'll add two trailing parameters, maskX and maskY, both defaulting to 0 in the header. Pixel (x, y) then samples the mask at (x - maskX, y - maskY). With the defaults, existing callers keep the old behaviour. The bounds check also needs a lower limit: a positive offset only makes sense if mx and my below 0 count as unselected, the same way the existing upper bounds do. The recursive call for the alpha channel has to pass the same offsets, or the alpha would be masked at a different place than the colour. The header comment also needs to describe the new mapping.

The clipboard paste path in the processing companion probably needs a look, so it calls the routine with the selection's origin. The new test should check several things after pasting a 12×8 image into a selection. The pasted run's width should equal the selection width, and its height should follow the aspect ratio. The pixel to the left of the selection should stay black. Pasting without a selection should replace the whole picture, and undo should bring the old one back.